The benchmark comparisons flip between pass and fail from one run to the next on our test machine, even though nothing in the code has changed. The machine is a virtual one, and now and then a single round of either our tool or the host command it is measured against runs many times slower than usual. Today each side's time comes from the middle round, so one or two slow rounds on one side can still decide a row. We want each comparison to reflect what each side can do when it is not slowed down, so the verdicts stay stable. The header comments should describe the new rule.

Every row in this benchmark compares two times, and a ratio decides the verdict: 2.0 for the folder cases, 1.1 for the data cases, 2.0 * 1.1 for the API scaling case. Each time comes from `median`. It sorts the runs by seconds, takes the entry at `runs.size() / 2`, and then replaces that entry's `peak_mib` with the highest peak seen in any run and its `ok` with the AND of all runs. With META_ROUNDS at 3 and DATA_ROUNDS at 5, that middle entry is the second of three or the third of five.

The cause of the flaky verdicts is the machine itself. It is a virtual machine, and a program that touches memory the host has taken back can run up to ten times as long. That slowdown hits whichever process happens to be running. A median of three gets pulled to a slow value as soon as two of the three rounds are hit. Against a ratio of 2.0, that lands a row on one side of the line or the other at random. The noise only ever adds time and never takes any away. So the round that best shows a program's real cost is its fastest one, and both sides should be judged on their best round.

I thought about raising the round counts or trimming outliers and averaging what is left. More rounds make the folder cases much slower, and the comment notes that the host's rm -r of 20,000 files already takes seconds. Trimming still needs a majority of clean rounds, and a run of slow rounds breaks that. Taking the minimum costs nothing extra and holds up as long as one round per side is clean. So I am replacing `median` with `fastest`. It uses `std::min_element` on seconds and keeps the same handling of peak and ok: the reported peak is still the highest of all runs, and ok still fails if any single run failed. That way memory figures and failure reporting do not get weaker, and only the time changes. Since `fastest` no longer sorts anything, the vector no longer needs to be mutated; I will leave it taken by value for now. `std::min_element` needs `<algorithm>`, which is probably already included because the old code calls `std::sort`, but I should confirm that.

One edge case is an empty vector. `fastest` dereferences the result of `min_element` with nothing to check, just as `median` indexed `runs[size/2]` unguarded. Every caller fills its vectors in a loop over DATA_ROUNDS or META_ROUNDS, and both are positive, so this cannot happen in practice. If two runs tie on time, `min_element` returns the first of them, which does not matter. There is also a failed run that exits quickly and so has the smallest time. It could become the reported time, but `ok` is ANDed across all runs, so the row still shows the failure.

Other things have to change with it. Every call site needs `fastest`: the folder metadata cases, the put, put --sync and get data cases, the mounted dd and cp rounds, and the API create rounds. The peer FUSE copy is still timed once, and that stays as it is. The file header and the local comments that say "median" should say "best", and the DATA_ROUNDS comment should drop its reason about taking the median. The new reason goes on `fastest` itself.

To test it, I run the benchmark several times on the virtual machine and check that each row's pass or fail stays the same across runs. I can also check `fastest` on a small hand-built vector: it should return the smallest seconds, the largest peak from any entry, and ok false if any entry failed.